Several K.O. bracket tests call ko_baum_erzeugen or ko_ergebnisse_weitergeben and throw the returned status away. Tree rebuilding or result propagation could fail, and the tests would go on to check the resulting tree with no sign of the cause. The tests should check that these calls succeed and report a failure where it happens. This also keeps them compiling cleanly once status-returning functions start warning when their result is ignored.

In the template test and the bye-filling test, ko_baum_erzeugen is called only to rebuild a fresh bracket before checking spielinfos: IndSI, the bye flags and team indices. If that rebuild returned an error, the checks that follow would fail on stale or partial data and point away from the real cause. Other test files make the same change for ko_ergebnisse_weitergeben, and the tournament header is gaining [[nodiscard]] on the kotb status functions. It looks like the project is moving to treat returned message ids as something that must be checked. If ko_baum_erzeugen becomes nodiscard too, a bare call would produce a warning.

I wrap each call in EXPECT_EQ against KEIN_FEHLER rather than ASSERT_EQ. In the template test the call sits inside a loop over cases, and the later checks still report useful detail if the call fails. Casting the result to void would only silence a warning and would catch nothing. The tests should pin down that the rebuild returns KEIN_FEHLER for every bracket size they cover, including the case padded with byes.